When the server stops, records still waiting in the log queue are thrown away unstored. The stop sequence should instead store everything that was already received before the queue is destroyed. It must do so without ever blocking, and it must report what is lost if it runs out of time.

Today the only way to take an element from tLogQueue is Pop. Pop resets the element and then waits on WakeEvent before taking anything. During the stop I want to empty the queue in a loop and end the loop when it is empty. A waiting call is wrong for that. Wake can leave the event set on an empty queue, and when the event is not set the loop would hang. So I split Pop: the part that locks, takes the oldest element and resets WakeEvent when the list is left empty becomes TryPop, and Pop becomes the wait followed by TryPop. That keeps Pop's behaviour the same and gives the main loop a non-waiting variant. The stop sequence can then drain the queue, process each element, stop at its deadline and count the TCP and syslog data elements left as lost.

The test needs to pin down a few things. TryPop must return false with a null element even after Wake has set the event on an empty queue. It must hand elements back in push order. Once everything is taken, QueuedBytes must be zero.